The helper that works out the frame the desktop draws around a window is private to its source file, so code elsewhere cannot account for a window's frame when placing or sizing it. It should be available to other parts of the app, with its behaviour unchanged.

Right now frameOf sits inside the anonymous namespace that opens just after fitOnScreen. That gives it internal linkage, so a declaration in the header would not link. It returns no frame before the window is framed, and at a fractional scale it adds a point to any side that has a frame. I want that same value available outside this file. Some other code probably needs it to place a window by its outer edge, and which callers those are still needs a look. Copying the computation into those callers would let the rounding rule drift apart, so I would rather share the one function.

The least disruptive fix is to move the namespace opening below frameOf rather than re-qualify things. While doing that, I put fitOnScreen after frameOf so all the public helpers come first, and ScreenKeeper stays file-local. The header gets a declaration of frameOf with a comment describing the frame it returns. Nothing changes in behaviour, so this needs no new test beyond a clean link from the first caller outside this file.